When a backup's sum file exists but is damaged, the restore currently behaves as if there were no sum file at all. It should be possible to tell "there is no sum file" apart from "there is one but it is unreadable, garbage, cut short, not a file, or far too large". That way the office can be told plainly that the check record is damaged before choosing to restore anyway.

Today ReadBackupSums opens the sum file and parses at most 64 KiB of it. On any failure to open it returns an empty list. A parse that finds no valid line also yields an empty list. So a missing file, a directory in its place, a dangling symlink, a huge file and a garbage or truncated file all come out the same. The caller can only ask the "no recorded SHA-256" question, which misdescribes a damaged record. I'll add a reader that returns a state (Missing, Read, Damaged) along with the sums. ReadBackupSums stays a thin wrapper, so callers that only want the list are unchanged.

The edge cases need care. "Missing" means the path does not exist and is not a symlink, so a dangling link counts as damaged. Anything that is not a regular file, is larger than the limit, or cannot be opened is Damaged. I check the size before reading rather than just truncating. A file that opens but yields no sum line is also Damaged.

Separately, the restore logic needs a new message that names the damaged sum file and still asks whether to restore. Tests should cover each damaged form and check that it gets that message, not the no-record question.